Creating a fly control for the camera requires the caller to open a text reader, pass it in, and close it afterwards. That makes every caller manage a reader that only the fly control reads. Callers should be able to name the text block by file name, or give none. A block that is missing or fails to load should simply keep the defaults, and nothing should be left allocated once the fly control is freed.

Today bz_FlyControl_Create takes a bzTextReader pointer. When it is non-null, it runs ReadSpeeds and ReadKeys and then bz_Text_Rewind, and leaves closing the reader to the caller. The tests show the burden this puts on callers: they build a reader, check that bz_Text_GetPos is 0, and close it. I'll change the parameter to a const char * file name and load it inside the function with bz_Script_Load, treating null or "" as no text block. A name that fails to load takes the same path as no name, so every default set by SetDefaults stays. After reading, I still rewind, as the header promises, and then call bz_Text_Close. Nothing else holds the reader, so keeping it open would leak it. With no reader type left in the signature, the bzTextReader forward declaration can go from the header.

The tests have to switch from ReaderOver to writing "FLY.TXT" and passing its name. They should check that the memory manager's block count is the same before and after a create/destroy pair, calling bz_Text_FreeLineBuffer first so the shared line buffer doesn't skew the count. They should also check that "NO_SUCH.TXT" and "" both give defaults. The random round-trip test's check on the rewind position becomes this block-count check.